The app tests hard-code the version string "3.0.00" when they check the title of error message boxes. Every version bump then breaks these tests even though nothing is wrong. The test should follow whatever version the build defines, so that bumps never require editing tests.

Right now the RecordingMessages test double's ShowError compares the dialog title with the literal "[Tuneflash 3.0.00]". The title the app produces probably comes from a version the build supplies. So any change to that version makes the comparison fail, and the assertion tests the wrong thing: whether someone remembered to edit a string, not whether the title is formed correctly. Other parts of the project, such as the boxsim's --version output, are starting to read TUNEFLASH_VERSION from the tuneflash_version.h header. I want the tests to use that same single source.

I will include tuneflash_version.h and build the expected title with string-literal concatenation, "[Tuneflash " TUNEFLASH_VERSION "]". This only works if the macro expands to a plain string literal, so the header's definition needs a look. The check still fixes the bracketed format and the "Tuneflash " prefix, so the test will still catch a title that is formed wrong.